When a command names only a few controls, connecting to the camera still asks it for the range and current value of every control it supports. A slow camera makes each such command wait on reads nobody asked for. Connecting should fetch only the named controls, and still report every supported control when none are named.

Today readRanges and readAll take no list. Both walk supported_ under the lock, issue GET requests for each control whose range is not fixed or whose value is readable, and stop early when a request hangs. CameraStore::connectTo calls both, so a store set up with options_.controls still reads every supported control. I want both methods to take a span of ControlIDs and walk that instead. Each entry the camera does not offer is skipped through supports(id), because the caller's list may name controls this camera lacks. I keep the no-list forms as inline overloads that pass supported_, so existing callers keep working.

I am not filtering the full result afterwards, because the cost is in the USB requests, not the map. In connectTo, the readable check has to test the same span and also supports(id). Otherwise a list of unsupported controls makes an empty reading look like no answer. A test should ask for a subset that includes one unsupported control. It should check that only the supported ones are read and that the reading still counts as answered.